Several test suites each carry their own copy of the scratch-folder and registry-redirect helpers, and some still delete files by shelling out to rm. The test support should live in one shared place that every suite uses, so fixes to it land once and behave the same everywhere.

This viewer test file defines its own RegistryFolder. It saves any existing VORNIX_REGISTRY_DIR, points the variable at a TempFolder it owns, and on destruction puts the old value back or unsets it. The driver's IniQueries suite does the same job by hand with mkdtemp, setenv and rm -rf. The viewer test_support and fennic headers each define their own temp-folder class as well. I am moving the registry helper into a shared testing/registry_folder.h under the testsupport namespace and keeping a using-declaration here, so the tests that say RegistryFolder still compile without edits.

The shared class has to behave as this one does. A default-constructed instance must own a fresh folder. The driver also needs a constructor that takes an explicit path, because it redirects to a subfolder of its own TempFolder. Restoring or unsetting the variable must not change. The existing viewer tests already cover default use. A test should check that the previous value comes back, and that the variable is unset when it was never set.